Model-space extents skip block references. If a drawing places content through an INSERT, the extents, and so the header limits and the initial view, ignore everything the insert draws. They also ignore the visible attribute text attached to it. Now that the writer can define blocks and insert them, the box around the drawing can come out too small or empty. The extents of an INSERT should cover its block's content after the insert's scale, rotation and position are applied, plus any visible ATTRIBs. The measurement should stay the same when the written file is read back.

Today `entity_extents` takes only a type and its tags. The header comment lists INSERT among the kinds that cannot be measured, so the call returns nullopt for it. The function has no means of knowing what a block contains, because the block's entities live elsewhere in the document. On the writing side the document now keeps per-block bounds, so the missing piece is a way for the measuring code to ask for them. I plan to pass an optional lookup, a `BlockExtents` function from block name to box. It defaults to nullptr so every existing caller keeps compiling and behaving as before. I prefer this to passing a map or the document itself, because the shape code stays free of document types. A caller without block knowledge still gets nullopt, as the comment will say, and so does an INSERT of an unknown block.

For the geometry I take the block box's four corners. I scale each corner by codes 41 and 42, rotate it by code 50 in degrees, then translate it to codes 10 and 20. The defaults are scale 1 and rotation 0. I expose this as `add_insert`, next to the other shape functions, so the writer can call the same code and written and reread documents agree. Transforming only the corners of an axis-aligned box over-approximates a rotated block. That is acceptable for extents. A negative x scale mirrors, and the corner approach handles that naturally. I'm ignoring the block base point and the column/row array codes for now. That probably needs a look if the writer ever emits them.

The tags passed for an INSERT may include its ATTRIB records, each starting with a code-0 tag, in the same way POLYLINE carries its VERTEX records. The insert's own tags are the ones up to the first code-0 tag after an optional leading one. Each ATTRIB runs from its code-0 tag to the next one, and a SEQEND segment just falls through. For each ATTRIB I check bit 1 of code 70. If the bit is clear, I measure the segment as TEXT, which it matches in layout for extents purposes.

Tests should pin down several things. An INSERT with no lookup, or of an unknown name, gives nullopt. A unit box inserted at an offset with scale 2 and rotation 90° gives the expected box. Mirrored scale should also be covered. A visible ATTRIB widens the box, and an invisible one does not. Finally, writing and rereading an INSERT should report equal extents.